When printing, the fill rows come out with default row heights and column widths instead of the bound grid's sizes if the bound grid has no parent control. This happens, for example, when the grid sits directly on a parent window or is not placed at all. The printed fill area should match the bound grid's layout in every placement.

Today drawFillRows makes a hidden TKivGrid and gives it the bound grid's parent, but only when bound.GetParent() is set. It then copies over the grid type, the default row height and the column count. Row heights and column widths only take effect on a grid that has a window. A bound grid with no parent control leaves the hidden grid windowless, so the sizes copied onto it are probably dropped. The fill rows then print with the wrong geometry.

I keep the parent-control case as it is. When there is no parent control, I fall back to bound.GetParentWindow(), and if that is also null, to the component's own FWindow. After SetBounds I call HandleNeeded, so the window exists before any sizes are set. That call is guarded because FWindow itself might still be null, and forcing a handle with no parent would fail. I still need to check how FWindow is created and whether it can be null here. A test should print a grid with custom heights and widths in three placements (a parent control, a bare parent window, and no parent at all) and check that the fill rows use those sizes.